When "Graficar" plots a typed weighing, the marker is placed by the chart window on its own, apart from the open child's history. The page and tooltips can then disagree with the history, and a weighing that is not stored is not kept with the child. Plotted weighings, stored or not, should live in the history, which the chart shows on its next free marker.

Today Command1_Click asks whether to store the measures. On yes it calls storeWeighing, which reads the birth date, grams and clock itself and hands back an optional record. The result, or nullopt, goes to plotWeighing, which places the marker through the marker procedures. So the chart window owns the plotted point, and the history has no idea that an unstored weighing is on the chart. The fix is for the history to plot. ChildHistory::store already files the weighing and will plot it, and a new plotUnstored covers the refusal and failure paths. storeWeighing then returns only a bool, and plotWeighing goes away along with the marker includes.

I read the birth date, grams and today once in Command1_Click, so the stored and unstored paths plot the same values. The two <optional>/<QtGlobal> includes become <QDate>. The plausibility check should take its chart from m_history.key().chart() rather than selectedChart. Tests should pin down the following. Answering no, and also a failed store (a fractional history number, a missing number, a file error), both plot the weighing unstored. A successful store plots it exactly once. The marker sits at the typed grams.